Today the program can only be used through its window, with an optional video path given as an argument. Nothing lets a user export a calibrated video with the overlay burnt in, or the saved measurements as CSV, from a script or a machine with no display. The program should accept export requests and --help on its command line and run them without opening a window or needing a display. It should print a single error line and exit with a failure code when the command line is wrong.

Right now main binds the engine, builds a QApplication and the MainWindow, and the only command-line use is opening a video later through openLater. A QApplication needs a display, so headless exports cannot go through this path. My plan is to parse argv before any application object exists. I turn argc and argv into a QStringList with fromLocal8Bit and pass it to a CommandLine parser. If its mode is Window, the existing startup runs as before. Any other mode goes to a separate runCommand.

In runCommand, help and invalid input need no GUI at all, so a plain QCoreApplication is enough. Help writes helpText to stdout and returns BatchExport::kExitDone. An invalid command line prints one "tarvola: ... (see --help)" line to stderr and returns kExitFailed. For the two export modes, rendering the overlay probably still needs QGuiApplication, so I force QT_QPA_PLATFORM to offscreen before I construct it. That way a missing DISPLAY or WAYLAND_DISPLAY does not stop it. The export itself lives in BatchExport: it gets the bound engine, the kind (Video or Csv), the output path and the video path, and its exit code becomes the process's. I don't rework MainWindow for this, because it is built around interaction.

The test should run the real built program with the display variables removed. It should check three things. The exported video should have every frame, with the violet outline on the pitch's true lines. The CSV should carry the saved measurement. Every failure, including a video with no calibration, should give exit code 2, one stderr line, and no output file.